When a value doesn't fit its field, the formatter quietly fills the field with asterisks. A report has no way to find out afterwards that this happened. Callers need a count of overflowed fields across all threads. They also need a way to reset that count. The public names overflowedFields() and resetOverflowedFields() are the interface they would call.

Today every overflow path ends in the anonymous-namespace helper stars(w). It returns w asterisks, or nothing when w is negative. The I, F, E, G and A writers probably all go through it, which I still need to confirm. That gives me one choke point. The cheapest honest count is a file-scope counter that stars() increments. The alternative is a flag or out-parameter threaded through every field function and through format(). That would change many signatures for a diagnostic. The header says formatting can run on any thread, so the counter has to be a std::atomic<int>. Relaxed ordering is enough because it's only a tally.

The header comment needs to mention the count, and the new functions get declared next to the field writers. A test should check several things. A value that just fits, such as 999999999.99 in F12.2 or 99999 in I5, does not count. Overflow in F, I and E each counts once. A reset brings the count back to zero.